Several network tests put a fake name resolver into the wsock32 layer by hand and take it out again at the end. If a fatal assertion fires in between, the test returns early and the resolver stays installed after it has gone out of scope, which can break later tests. Installing and removing it should happen together, automatically, and the same way in every test.

Each test that needs a fake resolver does the same thing by hand. It calls LoadLibraryA on wsock32.dll, looks up SetResolver with GetProcAddress, passes it a stack FakeResolver, and at the end calls setResolver(nullptr) and FreeLibrary. Anything between those two points that aborts the test skips the cleanup, such as an ASSERT inside Start or in the loop of a table-driven test. The layer is then left pointing at a destroyed object, and the library reference is never released. In this SOCKS test the reset comes before ASSERT_TRUE(ended), which helps, but a failure earlier still leaks. The same four-line block is also copied into the SMTP and POP3 tests.

I'll move this into a shared scoped helper, InstalledResolver. Its constructor loads the library and installs the resolver, and its destructor resets the resolver and frees the library. Installed() reports whether loading and the symbol lookup worked, so each test keeps an ASSERT_TRUE on it. The helper must be declared after the FakeResolver, so it is destroyed first and the resolver is removed before its target goes away. Every place that uses the manual block should switch over. The existing tests already check the behaviour.